When ffmpeg writes RF64 to a pipe, it cannot seek back, so the ds64 sizes all stay zero. The diagnosis should report such a file as a streamed RF64 with a warning, the way streamed plain WAVs already are. It should not treat the zero sizes as real or as an empty data chunk.

Right now ReadData counts a placeholder only when the walk is not Wide. The data field must be 0xFFFFFFFF, 0x7FFFFFFF or 0x7FFFF000, and the size must exceed the bytes available. In an RF64 walk the header field is always 0xFFFFFFFF and the real size comes from ds64. A streamed RF64 has a ds64 still in its first state, with data size 0 and RIFF size 0. With the current rules that file falls to the size == 0 branch, so it probably comes out as kZero or something worse, never as streamed.

I'll split the test on state.Walk.Wide. For Wide walks, a placeholder needs field 0xFFFFFFFF, size 0, diagnosis.RiffSize 0 and available > 0. That excludes a true empty RF64, and it excludes a ds64 that gives a real RIFF size with a zero data size. The narrow rule stays as it is, but I'm moving the size > available check into that branch. A new ffmpeg-rf64-pipe.wav case should produce "warning" and "streamed rf64". Whatever builds that label from kPlaceholder on a Wide walk still needs checking.